The TLS version and SChannel certificate-store enums (tls1_3, scsnRoot, scspStoreCurrentUser and the rest) live only in this component-level options header. Net-layer code, tests and benchmarks that drive the SChannel-style handler or resolve store folders directly should be able to use them without pulling in this header. Existing users must keep the same names.

Right now this header declares TwsTLSVersions, TkbvSChannelCertStoreName and TkbvSChannelCertStorePath next to the OpenSSL option enums and TkbvOpenSSL_Options. The SChannel-style handler and the certificate-store lookup sit in the net layer. Tests and the TLS benchmark need to call SetTLSVersion(tls1_3) on the handler and CertStoreFolder(scspStoreCurrentUser, scsnRoot) directly, so the net layer has to own these types. If I declared them in a second place, any unit that includes both headers would fail with redefinition errors. So I'm moving the three enums into a small net-level header, net/kbvIdTLSTypes.h, and including it here. That way everything that includes this file still sees the same names.

TwsTLSIOHandler and the OpenSSL API and library-path enums stay here, because they are choices made at the options level. I'm keeping the enumerator order exactly as it is, since these values are probably persisted or compared as integers somewhere, and that needs a look. The tests should pin down that the OpenAI client still accepts iohSChannel with tls1_3, and that net-only code builds using the moved names.